The layout test of the report templates checks only what the engine lays out at the longest values, printed in French. It misses texts pushed out of their margins or frame, texts laid over one another, codes broken across lines, and any print with Arabic typed texts. It should print from one shared set of longest values, in French and again with every typed text in Arabic letters, and check these cases too. That way faults on the printed page are caught before users see them.

The test's header comment today promises a narrower check. It says the templates are laid out with the longest values, measured with the page fonts, and checked that no text is cut at its column edge, no wrapped text runs out of its box, numbers read left to right, amount columns line up on the decimal point, and no number ends an Arabic text. The section on long values describes texts "as a working book has them". What it leaves out is margins and frame, overlap between fields, codes kept on one line, and any second printing with Arabic text.

I mean to drive the test from a shared book of longest values, livre_exemple.h: each text at its box's length in the widest letters, twelve-letter codes the same up to their last letter, the identity heading at 41 letters. The measurements come from papier.h, which lays out and paints as the engine does, so the test measures the real paper and not its own rebuild of it. Whether those headers already hold all of this, and how the test body is fed from them, still needs a look. Every template is then printed twice, once in French and once with every typed text in Arabic letters. The test should check no cutting, nothing outside the margins or frame, no overlap, each code on one line, left-to-right numbers, decimal alignment, and no number against the end of an Arabic text. Codes that match up to their last letter are there so a test can tell a truncated code from the full one. I am rewriting the comments so they describe the stronger check.